Index files that grow beyond 32,767 pages are not handled properly: new pages land at numbers a 16-bit page number cannot express, so keys added there may be lost or the tree corrupted. Large indexes must keep working and survive close and reopen intact.

The test name and its comment suggest that page numbers in the B-tree engine are probably held in 16-bit quantities somewhere: in the root field of KeyIndex, in child pointers stored on pages, or in the arithmetic that turns a page number into a file offset. Once a file passes 32,767 pages, a newly allocated page would wrap or go negative, and the tree would point at the wrong place. I need to find every place a page number is stored, passed or multiplied by the page size and widen it. If the on-disk child pointers are only two bytes, the page layout has to change too, along with PageSize for a given key length. I still need to check that.

For the test I use key length 1 so pages stay small, and I pad the file to 40,001 pages by resizing it directly, so no new pages have to be written out. Adding 200 keys with only three distinct values forces splits and duplicates. The root must end up above 40,000, and after reopening both AuditTree and WalkForward must return all 200 entries.